When StreamFromObject fails because the root object cannot be written, the error it raises says nothing about which class failed or where. Callers need that detail, both in the raised error and in the problem report, to find out which object could not be streamed.

Right now StreamFromObject builds a RunContext from the control alone. When runStatus is not Ok at the root, it raises the root problem and then calls RaiseForStatus(runStatus) with no detail. Nothing records the class name of the failing object, and nothing marks the run as a write rather than a copy or a read. Copy has the same shape, so I am giving both paths the same treatment. Each context is built with its operation, ProblemOperation::Write here. Before RaiseRootProblem, the root's class name goes into NoteClassProblem, and RaiseForStatus receives context.StatusDetail(runStatus).

I read ClassName inside RunStep because the call can fail on a broken object. If it fails, className stays empty and the report goes ahead without it. This file also needs the std::string include. A test should make the root unwritable and then check two things. The raised error's detail should name the class. A registered OnProblem handler should see the record tagged as StreamFromObject.